The morphology download reads substance and lichen pairs from each results page by matching patterns over the whole decoded text and pairing them by position. If the portal sends pretty-printed JSON (blanks around the colons), nothing matches. If one record lacks a value, every later pair shifts onto the wrong lichen, and nothing checks the text against what the JSON reader actually read. Identical pairs can also end up as several rows. I want each record read on its own and checked against the reader, with any mismatch reported as corrupt. Repeated pairs should be collapsed to their first row.

Today ParseMorphologyAnswer runs the substance and lichen patterns over the whole decoded answer and zips the two match lists together. It sets the genus from the last row. On a later page it skips the matches inside a `repeated` span, which is the record the page before ended with. Both patterns require the colon to touch the key and the quote, so any JSON layout with blanks yields no matches. The answer then looks like an error page (NoSubstance) or is flagged Corrupt. Pairing by position means one record with a lichen but no substance shifts every later pair. Counts that happen to balance would produce wrong rows silently. The JSON reader has already parsed the page, but its values are never compared with what the patterns found.

I want each entry of the results list handled separately. The list finder should give a span per entry, so TResultsText carries the list span and an Entries vector, and TPortalPage keeps the reader's Results array. Within one entry's text there must be exactly one substance and one lichen value, or neither. One without the other, or two of either, is Corrupt. The pair must also equal that record's own two texts as the reader sees them. A record that has both texts but no match from the patterns is Corrupt too, since that means a layout or spelling the patterns miss. NoSubstance now means no entry gives a pair at all. Because the first entry of a later page is the repeated record, `repeated` can become a bool: that entry is checked like any other, but its pair is not appended. The patterns also need to allow JSON blanks around the colon.

Reading the JSON and scanning the text are both full passes over the page. I will split the work into a class that finds all values in one pass at construction, and a Take step that assigns values to entries by position and compares them with the reader's values. That way the text scan can run while the reader works on another thread. ParseMorphologyPage stays as the one-call form. Callers of the old function, probably the download loop, need to move to the new signatures.

For duplicates, TDownloadedLichens gets DropRepeatedPairs, which keeps the first row of each identical lichen-plus-substance byte string in order. A hash table probed row by row would jump around memory. Instead I sort (hash, row) keys, split into parts by the top hash bits and sorted on helper threads, then compare the actual bytes within runs of equal hash. The lichen length must match as well, so that the same bytes split differently between lichen and substance are not merged. Tests should cover compact and pretty-printed pages, entries containing brackets and quotes, a list whose length differs from the reader's, half pairs, the skipped first entry, and duplicate removal keeping the original order.